Today a step's log messages in the report only say what went wrong. They do not say where. When a data error fires while reading a CSV, nobody can tell which file, line or BY group caused it. In the listing and HTML reports, all messages sit in one lump at the top of the step, away from the BY group they concern. The exit code appears as a bare number.

What is wanted:
- Each message carries its location: the file and line being read, and the BY group.
- Messages of a BY group appear with that group's output.
- Exit codes are explained in words.

Strata and population columns should also show the variables' labels and formatted values.

At the moment StepMessage holds only set, number, severity and text. Session::add_message stores just those, so a renderer can only print "SEVERITY: text". The HTML renderer puts every message in one list in begin_step. Outputs record their ByValues but no group index, so two BY groups with equal values, or messages against outputs, cannot be matched reliably. Value and Column have no room for a value-format text, so Strata/Population columns show raw values even when the study variable has a format or label.

My plan is to add a MessageWhere to each message. It holds the data set, the bare file name, the line and column, the BY group number and the BY values. The data layer's current_location() can fill it at the moment add_message is called. I also give TableOutput and GraphOutput a by_group counter that set_by increments. It is reset in begin_step, so groups number from 1 and 0 means no BY processing.

I keep text free of location and build the visible line with where_prefix and message_line. That way both renderers print identically and can still filter on where.by_group. Baking the location into text would lose that. Edge cases in the prefix:
- line 0 gives no file part at all, only "BY …: " when there are BY values, or nothing.
- column is shown only when positive.

exit_words maps the known codes and falls back to "stopped: error" for unknown non-zero codes. Code 0 reads "completed".

Both renderers need a message() hook for BY-group messages. They also need to skip those messages in the step-level list. The condition is by_group > 0 and BY values non-empty.

Tests should pin down:
- the exact prefix strings with and without column and BY;
- exit_words for each listed code and the default;
- BY-group numbering restarting per step;
- label_columns filling formatted and label only for Strata/Population columns.